Several source files no longer match the project's formatting style. Some lines run past the column limit, ternaries and constructor initializer lists are wrapped inconsistently, and short case labels span several lines. The code should be reformatted to the agreed style, with no change in behaviour, so that the style check passes and later diffs stay readable.

This is a pure reformat, so nothing the code does may change. In WritePicture the call to image.save, the one that picks "JPEG" for a jpg format and otherwise upper-cases the format, runs past the column limit, so it should wrap after the opening parenthesis. In WriteCircularPicture, the scale ternary is currently aligned under its question mark. The style wants the condition on the first line with the question mark and the colon leading the continuation lines. The painter->translate call also exceeds the limit and should break after its first argument.

Other files need the same treatment: packed initializer lists, single-line case labels, and wrapped long conditions and log streams. The main risk is an accidental semantic edit. The ternary operands must stay identical, including the natural.isEmpty() fallback to 1.0 and the std::min of the width and height ratios, and the translate offsets must stay the same. No new test is needed. The existing picture-writing tests should still pass unchanged, and a formatter check should report nothing for these files.